Several lines in the paged-grid code run well past the column limit the project wants. Examples are the ForGridBlocks signature and its block-row clamp, and similar long calls and constructor initializer lists in neighbouring files. They are hard to read in side-by-side review. Wrap them to the project's formatting style without changing any behaviour.

ForGridBlocks takes the grids, a row range nFirst..nEnd, a CRowBlockMemory and a pass. It sums the row floats and the paged grids. When the range is empty it returns true, and when nothing is paged it hands the range straight to the pass. Otherwise it sizes nBlockRows by clamping BlockBytes divided by the bytes per row into the range from 1 to nEnd - nFirst. Two lines here are too long: the parameter list, and the clamp expression nested inside a static_cast. I rewrap both. Memory now goes on the second line with the pass, and the clamp arguments line up under std::clamp. The expression itself does not change: same operands, same bounds, same cast.

This is a formatting sweep, so the companion files get the same treatment. Long throws, constructor initializer lists (which move to leading commas) and pool.Run lambdas get rewrapped there. I keep every token identical and only move whitespace and line breaks, so nothing a test observes can change. The check is that the build is clean and the existing tests still pass unchanged. No new test is needed beyond the formatter passing.